The generated tiny SigLIP models draw every weight from a narrow uniform band. Linear weights sit within ±1/sqrt(fan-in), and LayerNorm weights stay close to 1. Tests and reference checks built on these models therefore exercise numbers that look nothing like a trained checkpoint. The generated weights should instead follow the statistics of a trained model. The weights test should confirm those statistics, so a regression back to uniform or degenerate values is caught.

The current test reads fc1 of layer 2 (100 by 64 values). It checks that the minimum is below -0.1 and the maximum is above 0.1 but at most 0.125, which is the edge of the uniform band ±1/sqrt(64). It then checks that post_layernorm's weight is within 0.1 of 1. Both checks encode the old uniform generator. Once linear weights are drawn as N(0, 1/fan-in), a normal sample of 6400 values routinely exceeds 0.125, so the max bound breaks. LayerNorm weights may also be spread more like a trained model's, so "near 1" no longer holds.

I'll test the moments instead of the extremes. I accumulate the sum and the sum of squares in double, then expect a mean near 0 and a standard deviation near 0.125 (1/sqrt(64)), each within 0.01. With 6400 samples that tolerance is comfortable. That pins down the distribution's scale rather than the tails, which are what a normal distribution makes unreliable.

For the norms, the property worth guaranteeing is that no LayerNorm weight is zero or negative. A single positive check expresses that without fixing a mean. I'll apply it to every tensor from siglip_tensor_shapes(tiny_siglip_config()) whose name contains "norm" and ends with ".weight". That mirrors the generator's own rule for norm weights, so it covers the pre-attention, pre-MLP and post norms. I'll use ASSERT_GT with the tensor name attached, so the first failing tensor is named rather than producing thousands of failures. I need <cmath> for std::sqrt. The later check that every generated name is one the reader knows stays as it is.